The match and play commands each declare their own `--tc` and `--movetime` options: the same 1 to 86400000 millisecond range check and the same rule that the two cannot be combined. Both commands should keep identical clock option behaviour so a future fix cannot reach one command and miss the other.

Right now add_match_command registers `--tc` with its help text, registers `--movetime` with a CLI::Range(1LL, 86400000LL) check, and then makes each option exclude the other. add_play_command repeats that sequence almost line for line. The only differences between the two are the help strings. A shared file already holds add_engine_timeout_option and add_seed_option, so the obvious move is a sibling helper there. It takes the CLI::App, references to the tc string and the movetime_ms value, and the two help strings, because the wording does differ per command (a clock for each side versus the persona's clock). I'll call it from both commands. The option names, the range and the mutual exclusion stay exactly as they are.

The exclusion has to stay two-way, and the range has to stay inclusive from 1 to 86400000. A test should check three things for both commands: passing both `--tc` and `--movetime` is rejected, a movetime of 0 fails, and 86400000 is accepted.